A correction made high up a long race list, such as a delete, insert or swap, renumbers every row below it. Today each renumbered row builds a fresh rank string and is reported to the view as a fully changed row. On long lists this makes corrections slow and memory-heavy during a live race. A correction should cost little even when thousands of ranks shift.

In TRace::Settle, every row whose rank cell looks like a rank gets `Rank(++textRank)`. That builds a new QString each time. When the text differs, the row goes into change_ through AddRows(r, r). The same happens when a finisher's lap changes. So deleting near the top of a long list allocates one string per row below the correction and marks that whole span as changed rows. The window then probably rewrites those rows completely, although only the rank column moved. The Insert path also uses Rank, and FinishCells builds "n." texts on its own.

I'll replace the local Rank with a shared RankText that keeps the texts once made, so renumbering reuses implicitly shared QStrings. RankText lives next to FinishCells so both paths use it. It is used only on the window's thread, so a plain static vector is enough. It grows with headroom and falls back to a fresh string for negative or huge ranks.

Rank-only changes get their own range, filled through AddRank, and HasRows has to include that range. How the view uses the rank range still needs a look. A test should delete row 1 of a long list and check that the ranks read 1., 2., … in order and that the rank range covers the renumbered rows.